Listing a directory has no size bound today. A recursive listing of a very large or very deep tree keeps collecting entries until it finishes, so memory can grow without limit. The reply can also end up longer than a message line may be (64 MiB), which no client reads past. Such a listing should fail as soon as its reply would pass that size, not after all the work is done. It should fail with a clear message: "列表超过上限 N 字节：请列出其中的子目录，或不用 recursive". Existing callers should keep working unchanged.

Right now `Workspace::List` opens the directory and hands it to `internal::Lister`. The lister walks the tree with a bounded number of open descriptors and appends an `Entries::Record` to `out_.records_` for every entry. The only guards at that point are that a path longer than `UINT32_MAX` and a record count reaching `kListedDir` end in `ENAMETOOLONG`. Nothing bounds the total size. Paths can run past `PATH_MAX` in deep trees, so even a modest count of entries can carry a lot of bytes. The reply built from the listing can therefore be arbitrarily large, and both our memory and the client's line limit are exceeded.

I want to count while walking, not check afterwards. A check after `run` returns would catch the oversized reply, but only after the memory has already been spent. A cap on the number of entries also falls short, because the cost per entry depends on name and path length. So I give `Lister` a `maxBytes_` and a running `bytes_`. At the point where a record is about to be built, right after the existing length check, I add the name length, the path length and a fixed allowance (`kEntryText`, 120) for the keys, the time text and the layout. If the running total passes the limit, I return through `Fail` with the message that quotes the limit. Because the check comes before the record is pushed, memory stays below the limit plus one entry's worth.

The limit comes from `List`'s new `maxBytes` parameter, which defaults to the header's 64 MiB constant, so current callers keep compiling and behaving the same. Tests can pass a small value. The comparison is strictly greater-than, so a listing that lands exactly on the limit still succeeds. Non-recursive listings go through the same path and are counted too, which is fine since the message only suggests dropping recursive as one option. The 120-byte fixed part is an estimate. I should check it against whatever encodes the reply, and in particular whether names get escaped, because escaping could make the real reply larger than the count. If so, the allowance or the count needs adjusting.

The header comment for `List` should describe the refusal and quote the message. The file's opening comment should say that listings stop early so their memory stays under the limit. Callers that build the reply probably need no change beyond relying on the default.

Tests should pin down several things. A directory with a few entries and a tiny `maxBytes` fails with exactly "列表超过上限 N 字节：请列出其中的子目录，或不用 recursive", with N being the value passed. A limit comfortably above the entries' estimated cost succeeds with all entries. A recursive listing over a deeper tree fails under a limit that only the deeper entries push past, showing that the walk stops rather than completing. The default call still lists the existing fixtures, including the tree beyond the path limit, unchanged.